The RINEX navigation reader depends on the Yuma almanac module to read lines, even though line reading and gzip handling are generic text facilities. These shared pieces should live in a neutral text area, so that the RINEX, SEM and u-blox readers stop reaching into Yuma.

Today this header pulls in "yuma/line_reader.h", and read_navigation takes a yuma::LineReader. The implementation also reaches into yuma for line_limit and takes looks_like_gzip and gzip_decoder from rinex's compressed_text header. None of these is about Yuma almanacs. Any RINEX reader therefore depends on the Yuma component. I am moving the reader and the compressed-text helpers into a text namespace and a text/ directory. I am not keeping yuma aliases. A clean rename makes every caller's dependency show up honestly.

The read_navigation signature changes only in the namespace of the reader. The loop that skips long_line results stays the same, and so does the line_limit filter in parse_navigation. The other users must change with it: the Converter header, the SEM Reader, collect_log, the Yuma scanner tests and the SEM fuzzer. The build probably needs its source lists updated as well. Tests should confirm that navigation files, plain and gzip, still parse the same way and that over-long lines are still skipped.